The end-to-end demo helper hands tests a locator-to-queues map along with a separate formatting helper. Tests then have to format both sides to see a readable difference when an assertion fails. Expected() also takes a flag for whether the refused PNR has already been returned to its agents. That flag only ever covers one real scenario, and the other reading invites confusion. The helper should return where the PNRs are, and where they are expected, directly as comparable text, one line per PNR. The expectation should always be the state after the refused PNR is back with its agents.

Today the helper exposes a `Places` alias, a locator mapped to a blank-separated string of queues, plus a free `Text` function that prints it. `PlacesNow` gathers queues per locator into a vector, sorts it, and joins it. `Expected(bool refused_returned)` reads expected.json and the copied host.json. It picks `agent_destinations` only when the flag is set and the entry has that key, and otherwise falls back to `destinations`. The joining logic is written twice, once in each function. Any test has to call `Text` on both results to get a difference that gtest can print usefully.

The need is mostly about simplicity. Comparing two plain strings of "LOCATOR: QUEUES" lines gives a readable line-by-line difference directly, so the map type and the separate printer add nothing. The boolean seems to exist for a state the tests probably don't assert against any more. The expectation that matters is the one after a later start has returned the refused PNR from the Fail Queue. That is worth confirming across callers before I drop the flag. So `Expected()` loses its parameter and always prefers `agent_destinations` when the entry has it.

I could keep `Places` and just fold `Text` into each function. But then the two functions would still each build a joined string in their own way. Instead I'll have both build a `std::map<std::string, std::set<std::string>>` and pass it to one anonymous-namespace formatter. That formatter writes the locator, a colon, and then each queue preceded by a space. The set gives sorting and removes duplicates, so the explicit `std::sort` goes away. The vector also goes, because a PNR listed twice on one queue would otherwise print twice. Since the set ignores that, such a duplicate will no longer show up in this text; `NoPnrLost` remains the check for doubling. The output format matches the old `Text` exactly for a PNR with queues: "LOC: Q1 Q2". For a locator with no queues, the old code left out its line entirely, and the new one gives "LOC:". That now marks a PNR sitting on no queue, which is exactly what `PlacesNow` must reveal.

When no world is kept, `PlacesNow` returns an empty string, matching the old empty map. `NoPnrLost` used the `FailQueueLog()` accessor. I'll remove that accessor from the header and read `folder.Log("Fail_Queue_Log.csv")` directly, so any test that called `FailQueueLog()` needs updating. The header loses `Places` and `Text`, and the comments on `PlacesNow` and `Expected` describe the new return. Callers of `Expected(true/false)` and `Text(...)` will need a look and an update to compare strings.

A test should pin down that, after the full sequence of runs, `PlacesNow()` equals `Expected()` line for line. It should also check that a PNR with no queues still appears as its own line, so a lost PNR fails visibly.